Download code reaches its collaborators (source maker, partner slots, workers, upload notices) through scattered free global pointers that are set one by one at startup. This is hard to follow and to swap out in tests. These pointers should be gathered into one services bundle that the download pool holds. Tests should then save and restore through that bundle.

Today a test that wants peer sources calls thePeerSourceMaker.install(), which writes the global theSourceMaker, and it restores that global afterwards. Download, DLS_Highest and PartialFile read theSourceMaker, thePartnerSlots, theDownloadWorkers and theUploadNotices directly. TransferGateway::start wires each of these by hand. The gateway now fills a single services record and hands it to the pools, and the download code reads through theDLPool.services(). Keeping install() and the free globals would leave two places that could disagree, so install() goes away. Any code that still names the old globals has to move over, and that probably needs a grep.

In this test fixture I save theDLPool.services().sourceMaker, point it at &thePeerSourceMaker, and put the saved value back in the destructor. The test file also needs to include DLPool.h. The restore has to happen even when a test adds sources, so the next fixture does not inherit the peer maker. The existing source tests should keep passing unchanged, because they only depend on which maker Download asks.